The window's drive list should behave like the machine's real drive list. When a stick is plugged in while the window is open, it should appear the next time the list is opened, and choosing it should move the folder view there. The window should also open on whatever drive holds the folder the program was started in. Both behaviours need tests that run against a fake set of drives the test can change while the window is open.

Today Form1Environment hands the window a DriveSource, a std::function returning a vector of drives, plus a separate startFolder string. The test fixture builds that vector once and captures it in a lambda, so a test cannot mount a drive after the window opens. The start folder comes from ProcessCurrentFolder in the window code, which calls std::filesystem directly. I'll replace the callable with a Drives interface that has a MountedDrives method. DriveList keeps a reference to it, so the object has to outlive the list. Form1 owns it, and the start folder comes from SystemServices::CurrentFolder, falling back to "/". The machine's own wiring, the bench harness and the mount-info tests, which move under platform, all need updating.

The fixture keeps a raw machineDrives pointer to a FakeDrives so tests can push a drive mid-test. One test checks the new drive is absent until showPopup rereads the drives, then selects it and expects Dir1Path, the rows and CurrentDrive to follow. Another resets the form and opens it with the current folder on "card", expecting that drive to be chosen.